The screen-reader announcements for an opened file ("已打开") and for a refused button ("现在不能") use an ASCII colon and space before the name. That is inconsistent with Chinese typography. They should use the full-width Chinese colon, and the text should read naturally when spoken or shown.

Two announcements in frmMain go through lblAnnounce->announce. One fires from the RingtoneSession::fileOpened handler in connectSession and carries lblFileName's text. The other fires from the SkinImage::refused handler in bindKeyboard and carries the button's accessibleName. Both tr() source strings are written as "label: %1", with a half-width colon and a space. In Chinese text the full-width "：" is correct, and it needs no trailing space. The fix is to change those two source strings to "：%1". The arg() substitution and the surrounding logic stay the same.

Because these are tr() keys, any translation files keyed on the old strings will no longer match. Those files probably need regenerating, or their entries updating, so that other languages don't fall back to the source text. Other announce() calls and translatable strings in the project may use the same half-width pattern and are worth checking for consistency. A test should assert the exact announced text, for example "已打开：" followed by the file name, and "现在不能：" followed by the button name.